When sources that carry no title tag are joined, each marker is titled with the source's full file name, extension included. So the cue sheet and the label track read "song.flac" instead of "song". Such a title should be the file's name without its extension, so chapter lists look clean.

The test MarkersAreAtTheirExactFramesAt48k builds the expected joined.cue and labels text by hand. For each track it uses files[i].section('/', -1), the whole file name with its extension, both in the TITLE line and in the third labels column. Now that an untagged source is to be named without its extension, both expectations have to follow. The end-to-end format test moves from fileName() to completeBaseName() for chapter titles in the same way. I work the name out once, cut down with section('.', 0, 0), and hand it to both the snprintf and the labels string, so the two cannot drift. Note that section('.', 0, 0) keeps only what comes before the first dot, while completeBaseName keeps everything before the last dot. The two match only while the test files have a single dot, so the test names should stay that way.

The snprintf buffer is 96 bytes. A shorter title only gives it more room. The test should fix the exact cue and label text: extensionless titles, and marker times unchanged.